The picture buttons beside the fretboard and in the player are built on Qt's tool button, so they act like stock buttons. They do not behave the way the program's own buttons should. A press should show the pressed picture while any mouse button is held. Dragging out of the button and back should toggle that picture. Only a left release inside the button should count as a click, and double clicks need proper handling. The window tests must exercise the buttons through real mouse events and check which picture each button shows.

Today PictureButton derives from QToolButton. It forwards left presses to Qt, fakes setDown for the other mouse buttons, and offers only onPress and onHover. The tests lean on that. They call click() on QToolButton and compare icon pixmaps at size 28 to tell whether the text button changed. I am turning PictureButton into a plain QWidget that paints its own picture at a fixed kPictureSize. It forwards down, move, up and double-click to callbacks, with the button bits for down, move and up and the point for move and up, so a separate state object decides pressed and click. Once it is no longer a QToolButton, Find<QToolButton> and click() stop working in these window tests. Each click has to become QTest::mouseClick on Find<PictureButton>, which also routes it through the real press-and-release path. The icon-pixmap comparison becomes a direct check of ShownSymbol(): "edit-empty" before any text, "edit" after the text window hands back "Capo on the second fret".

The play test keeps its timing checks: Interval 3 right after the click, then 0 within 5000 ms. Only the way the click arrives changes. In the fretboard tests, a right press on imgUpDown now needs a matching right release, so the state does not stay pressed. The edge rules belong in the unit tests of the state: outside means x ≤ 0, x > width, y < 0 or y > height. A right button held outside stays pressed. A left double click must count only one click.